The HTML export currently writes the page header as a plain paragraph, so it looks like body text and cannot be styled separately. The header, with its tab-separated parts, should get its own marked paragraph, and the hostile-text test should expect that.

Right now the hostile-text test expects htmlDocument to emit exactly texts.size() + 1 plain "<p>" openings, the extra one being the header's. The export model now splits the header and footer into tab-separated parts (the model test expects "Northwind Ltd.\tConfidential") and flags centred lines. So the HTML writer should mark the header paragraph as distinct. I plan to give it a class of "parts" so CSS can lay the pieces out, instead of adding a new element type or leaving it as a bare paragraph. Once I do, the bare "<p>" count drops to texts.size(). I need to update the writer itself and check the other export formats for the same assumption.

In the test I keep the escaping checks, "<script" and "<b>" still at zero, and pin the header to exactly one "<p class=\"parts\">". Counting "<p>" literally still works because the class attribute breaks that exact match. Hostile text in the title or the header must still come out escaped.